Dhan security ids are unique only within a segment: an index and a share, for example, can share the same id on the same exchange. The symbol repository keys Dhan instruments by token and exchange alone. So when the master is loaded, one record silently overwrites the other, and lookups by exchange and token can return the wrong instrument. Instruments that only share an id must stay distinct, and must be found by their Dhan segment as well as their exchange. Reloading the same master must still replace records rather than duplicate them.

Today `parseDhan` fills in exchange, token and symbol for each row and nothing else. Then `addSymbols` builds a `QHash<QPair<QString, QString>, int>` from (token, exchange) to a row index, and treats any incoming record with a matching pair as the same instrument, overwriting it in place. That dedup exists because the same master can arrive twice, once from the start-up load and once from the symbol manager. On the lookup side, `indexFrom` inserts only `exchangeTokenKey(r.exchange, r.token)`. So two Dhan rows with the same security id on one exchange, one an index and one an equity, collapse into one row, and the second one parsed wins.

The fix starts in `parseDhan`. The row already carries a segment code in `f[1]` and an instrument type in `f[3]`, so I keep both. I map the segment code to Dhan's own segment names through a static helper. "I" means IDX_I whatever the exchange, any other code on MCX becomes MCX_COMM, and E, D, C and M become EQ, FNO, CURRENCY and COMM suffixed onto the exchange. An unknown code on any exchange other than MCX gives an empty string and no segment. This needs `segment` and `instrumentType` fields on `IndianSymbolData` and declarations in the header. I still have to check those, and whether other masters fill the fields or leave them empty.

For dedup, I can't simply add segment to the key. Other masters, or older records, may have no segment, and a reload from one source must still replace the record from the other. So I key on token plus exchange, joined with a `\x1f` separator so I can drop `QPair`. Each key maps to a vector of indices. An incoming record replaces the first held one where either side has no segment or both segments are equal. Two records that both carry segments and differ stay separate. Newly appended rows go into the same vector, so duplicates inside one list resolve the same way. One edge case: a segmentless record that arrives when two segmented siblings are held replaces whichever was appended first. That is acceptable, but worth knowing.

For lookups, `indexFrom` additionally indexes each row under its segment name via `exchangeTokenKey(r.segment, r.token)`. It skips this when the segment is empty or equals the exchange case-insensitively, so the plain exchange key isn't written twice. The plain (exchange, token) key still maps to whichever sibling indexes last, so callers that know the segment should query by it. Callers that resolve Dhan instruments probably need updating to pass the segment, and that needs a look. I also add a `findBySymbol` that uses the existing upper-cased `symbolIndex`, trimming and upper-casing its input, and returns an empty record on a miss.

I considered keying everything on segment alone. That would break the cross-master replacement and the existing exchange-keyed lookups, so I stay with the additive approach.

Tests should cover several cases. Two Dhan rows with the same id and exchange but segment codes I and E give two records, reachable under IDX_I and NSE_EQ. Loading the same list twice leaves the count unchanged and counts replacements. A segmentless record with a matching token and exchange replaces the segmented one. `dhanSegment` maps each code, including MCX and an unknown code. `findBySymbol` is case- and whitespace-insensitive.